Four button-like controls each keep their own copy of the "mouse held, pointer inside, space held" bookkeeping. The tool button and the speed button duplicate the same held/inside flags and pointer-following code. The push button and the check/radio control duplicate a three-flag pressed-state setter. Any fix to press behaviour, such as dragging off and back on, losing capture or releasing off the button, has to be made four times and can easily drift between them. The wanted outcome is one shared press-tracking behaviour that all of these controls use, with no visible change in how they look or respond.

In TToolButton today, MouseDown sets FHeld and FInside on a left press when the button is enabled and not a separator. MouseMove, while held, compares the client rect against the pointer and repaints when the inside state flips. MouseUp clears FHeld, and WM_CANCELMODE clears it too. IsSunken is FDown || (FHeld && FInside). Paint picks clBtnHighlight only for a Down button that is not held. TSpeedButton repeats this almost word for word. TButton and TButtonControl do the same job through their own SetPressedState. The logic is copied, not shared.

The two graphic buttons derive from TGraphicControl, and the other two derive from TCustomControl. A common base class would cut across that hierarchy, so I would rather hold a small tracker member, FPress, and share the pointer-following through a free helper, FollowPointer. The mouse-down and move calls should report whether the pressed look changed, so that each control can still choose how to repaint: the tool button invalidates the whole control. IsSunken becomes FDown || FPress.IsPressed(), and the highlight test asks whether the mouse is down. The header has to drop FHeld and FInside and include the tracker.

Release needs care. A Down button that is held paints clBtnFace even with the pointer off it, and it returns to clBtnHighlight on release. So MouseUp must invalidate whenever the mouse was down, not only when the pressed state changes. Tests should cover several cases. Press, drag out and drag back in should toggle the sunken look. Releasing outside a Down button should restore the highlight. WM_CANCELMODE should clear a hold. A separator or a disabled button should ignore presses.